When tendon friction losses are computed from the right end (hoger), the result is wrong. The friction exponent uses left-end slope changes and left-end positions. Right-end tensioning should take friction losses along the tendon as seen from that end, so the two ends agree with the geometry.

Inside linkraftpass there are lambdas px and pz that switch between linposh/linkoordh and linpos/linkoord depending on hoger. The friction lambda ignores them. It always reads linvinkel(i) and the spacing linpos(j) - linpos(j - 1). So when tensioning from the right, the angle term and the wobble term (vinkavv times length) both come from left-end data. The length between points should come from px, just like the rest of the function. The slope changes have to be met in reverse order from the right end. The angle for index i then becomes linvinkel(n + 2 - i), and I wrap that in a vinkel lambda next to px and pz.

I'm reading the index of the angle as the slope change at point i - 1, and I fix the comment to say so. The n + 2 - i mapping depends on how linvinkel is indexed and what n is, so I still need to check the endpoints, i = 1 and the last i, to make sure they stay in range. A test should check that a symmetric tendon gives the same losses from either end. It should also check that an asymmetric profile gives the mirrored result from the right.